The device-and-inode text of a folder is built and checked in the journal code, while the same pair is built and checked separately inside the file-identity code's own records. The two copies of the formatting and of the "decimal fields split by ':'" check can drift apart. If they did, journals written under one rule could be rejected or misread under the other, and the renumbering detection after a remount would break. Folder records should be produced and validated in the same place, and by the same rules, as file records, with no change to the accepted format.

Today `CFileIdentity::RecordAt` formats a regular file as five ':'-separated numbers: device, inode, size, mtime seconds and nanoseconds. `IsRecord` accepts "-" or exactly five fields. Each field must be non-empty, at most 20 characters and all digits, and only the fourth field (the seconds) may carry a leading '-'. Separately, the journal code has its own `FolderRecord`, which stats a directory and writes device:inode the same way. Its own `IsFolderRecord` demands exactly two all-digit fields of 1 to 20 characters. That is the same pair and the same digit rule written twice, once in each file.

I want the identity code to own both. It already knows what a device and inode look like in a record, and `SameRecord` relies on them being the first two fields. So I factor out two helpers in its anonymous namespace. `DevInoRecord` takes a `struct stat` and writes the device and inode as unsigned numbers joined by ':'. `AreNumberFields` takes a word, a field count and the index of the one field allowed a sign. `RecordAt` then becomes `DevInoRecord` plus the size and time fields. `IsRecord` becomes "-" or five number fields with index 3 signed. I keep the comment about times before 1970. The new public `FolderRecordAt` stats the directory and returns `DevInoRecord`, or an empty array if stat fails. `::stat` follows links, as before, and the header comment says so. `IsFolderRecord` is two number fields, and I pass -1 as the signed index so that no field matches it and a leading '-' stays invalid, exactly as the old journal check had it. I could have kept the journal's versions and just called the shared helper from there, but then the format would still be defined in two files.

The edge cases need to come out identical. The old folder check accumulated `ok` across fields even when the count was wrong; the new one returns early. The result is the same either way. Empty fields, such as "1:" or ":2", and 21-digit fields are still rejected. A word like "-" is not a valid folder record: it splits into one field and fails the count. Callers that compare a fresh folder record against the stored one still get an empty array on stat failure. `CommitSaveGroup` keeps treating that as a reason to drop the save.

In the journal file, `FolderRecord` and `IsFolderRecord` go away. `ParseJournal`, `Void`, `Complete` and `CommitSaveGroup` switch to the `CFileIdentity` statics. The `m_FolderId` comment should point at `FolderRecordAt`. The header gains both declarations next to `SameRecord`. I should also check that no other file still calls the removed journal helpers.

A test should pin `IsFolderRecord`: it accepts "1:2" and a 20-digit field, and rejects "-1:2", "1", "1:2:3", "a:1", "1:" and a 21-digit field. It should confirm `IsRecord` still accepts a negative fourth field and rejects a negative in any other position. It should also check that, for a file and its folder, the first two fields of `RecordAt` have the same form that `FolderRecordAt` produces, and that `FolderRecordAt` of a missing path is empty.